Command handlers such as replay, scan, maps, show, device, exportMap, config and warranty take the command context by mutable reference, even though they only read from it and print through it. They should take it as read-only, so the signatures state that intent and the compiler can enforce it.

Today every command handler takes a CommandContext by non-const reference. That includes FeedCommands::replay, scan and the private feed helper, as well as the ReadCommands and StoreCommands entry points. The handler pointer type in the command table is also declared as int (*)(CommandContext &). As far as I can see, the handlers only call members like printTable and use the context to report status. So the mutable reference promises more than they need, and it invites accidental mutation. I want all of them to take const CommandContext &.

Because the table's handler field is a plain function pointer, the whole set has to change together. Every registered handler must match the new pointer type exactly, or the table stops compiling. That means the headers, the definitions and the Command struct all change in one step. The risk is that some CommandContext member the handlers call, such as printTable or whatever feed uses for progress output, is not yet const-qualified. Those members probably need a look and may need marking const. Making them const must not hide real state changes behind mutable members.

There is no behaviour change to test. A successful build is the check. Existing command tests should still pass unchanged.